Menu entries on Rock Ridge disc images break when their files sit in deeply nested folders. Past the depth the primary volume allows, genisoimage moves a folder into rr_moved and leaves a link in its place. The author's path then seems not to resolve: no thumbnail is shown, `check` reports the file as not on the disc, and launching fails. A second problem: when folders or files differ only in letter case, images may pick a different one than the same tree served as a directory. Both paths should resolve as their author wrote them, and images and directories should give the same answers.

The image lookup matches each path component against a record's Rock Ridge name, then its Joliet name, then its 8.3 primary name. Letter case is ignored and a ";1" version suffix is optional. That works until a tree is deeper than the primary volume permits. With `-R`, genisoimage relocates the eighth folder of a ten-folder chain (H in A/B/C/D/E/F/G/H/I/J) into rr_moved. In G it leaves a child-link record in its place. A lookup that simply walks records by name probably stops at that placeholder, because the placeholder is not itself a directory with contents. Everything under it becomes unreachable.

I want the walk to follow the child link to the relocated directory, so that `cdrom0:\A\…\J\PROG.SH;1` and the lowercase forward-slash spelling both reach the file. rr_moved itself still has to work as the image lists it, so `cdrom0:\RR_MOVED\H\I\J\PROG.SH;1` should read too. The placeholder record must not open as a file, and nothing beneath it should be found by treating it as one. I prefer following the link's recorded location over searching rr_moved for a folder of the same name. Name matching there could pick the wrong entry when several relocated folders share a name.

The case question is separate, but it has the same goal: a disc and its image should behave alike. On a host directory holding Apps and APPS, the rule I want is that the exact spelling wins, and otherwise the first name in byte order wins, capitals before small letters. So `apps` and `aPPS` land in APPS, while `Apps` lands in Apps. ONLY.TXT exists only under Apps and is reached through the exact spelling. In a folder with Note.txt, NOTE.TXT and note.txt, `Note.txt` and `note.txt;1` get themselves and `NOTE.txt` gets NOTE.TXT. MIXED has no exact match and so falls to Mixed. Images built with `-R`, `-J` and both must answer exactly like the directory. The lookup header comment should say so, and should also mention the relocated-folder behaviour.

There are edge cases to cover. Joliet records sit alongside Rock Ridge ones, so the deep test runs with `-R` and with `-R -J`. The host path handed out by fioHostPath has to keep the executable bit (S_IXUSR), or the script cannot be launched. The thumbnail read through the deep path must come back byte for byte as written.

Beyond the lookup itself, the whole program has to see the file. The thumbnail should appear on the menu screen, `check` must not print "not on the disc", and a headless run that presses CROSS must launch the script. That run should exit with kScriptStatus and write its marker. On the fuzzing side, authoredIsoSeed takes a menu and a list but is hard-wired to one tree. I will generalise it to take a seed name, genisoimage options and a list of files, with ".sh" files made executable. That way a deep-tree seed can be produced alongside the existing one.

For tests, I will share a DeepDisc fixture. It writes GANTROVA.XML pointing ten folders down, plus PROG.SH, which writes a marker and exits 7, and a solid-colour JPEG. Its image helper runs `/usr/bin/genisoimage` with the given options and returns an empty path when that fails. The unit tests read every spelling through readWhole and check that fioOpen refuses the placeholder. The menu test checks that the thumbnail region matches kDeepColor within tolerance, then that check passes and launch succeeds. A table-driven case test runs the same lookups against the directory and the three kinds of image.